A sound shorter than one 400 ms gating block comes back from the loudness meter as silent, even when it is clearly audible. Short clips such as clicks, UI sounds or a 150 ms beep get no integrated loudness. The only reason is that no full gating block fits inside them. Such a sound should instead be measured over its whole length. The -70 LUFS absolute gate should still apply, so that genuinely quiet short sounds stay silent.

Today `LoudnessMeter::result()` asks libebur128 for `ebur128_loudness_global`. That measure only counts complete 400 ms blocks, so a stream shorter than one block has no blocks to gate. It comes out with the silent default integrated value, whatever its level. The meter does not count how many frames it has been given, so it cannot tell "short" from "quiet". I need to track `frames_` (reset in `start`, bumped in `add`) and keep `rate_` from `start` so I can convert frames to milliseconds. Both fields go in the header next to the others. The class comment should mention that a stream shorter than one block is measured whole.

I could pad the stream with silence, but that would dilute the level. I'd rather ask libebur128 for `ebur128_loudness_window` over exactly the stream's length, the loudness of all of it in one piece. I only do this when the global result is silent and the length in milliseconds is above 0 and below `GatingBlockMs`. Longer streams keep their gated value untouched. The window value must still clear the -70 LUFS absolute gate, or -75 dBFS noise would suddenly read as loud. The window mode probably needs to be enabled in the state and sized for at least 400 ms; that needs a look in `start`.

Tests should pin three things. A 150 ms sine should read close to the same sine at 10 s. A 390 ms mono sine should land near its expected LUFS. A short -75 dB tone should still be silent.